The headless runner for the game prints frame checksums, section checksums and a final state checksum. It gives no way to see what the screen actually shows at the end of a run. When a checksum changes, or a script seems to stop in the wrong place, there is nothing to look at. Users want an optional command-line flag, `--last-frame PATH`, that saves the final drawn frame as a picture file in a simple standard format that common viewers open. If the picture cannot be written, the run should fail loudly and not pass silently.

Today the runner parses its options in a loop in `main`. Those options are the script path, `--game-dir`, `--frames`, `--sections`, `--frame-skip`, `--seed`, `--recording` and `--first-frame-fd`. It then boots the game headless and runs the script. With `--sections` it prints the per-section checksums, and at the end it prints the overall `checksum` line. Every output is a number. When the picture is in question, a number tells me that something differs but not what, so I want a way to dump the pixels.

I'm adding one option, `--last-frame PATH`, that takes its value like the others. It goes through the `hasValue` guard, and the path is stored in `lastFramePath`. The path needs no parsing, unlike `--first-frame-fd`, where I check the descriptor up front. If the path is bad, fopen will fail later and I report it then. The usage text gets one line and the header comment gets the option in its synopsis plus two lines, so the option shows up in both.

For the format I'm choosing binary PPM (P6). It is a short header followed by raw RGB triples, so no image library is needed, and most viewers and converters read it. PNG would need zlib or a hand-written encoder, which is too much for a debugging aid. The frame size comes from `gScreenSize`, which is why `engine/settings.h` is now included. I'm assuming that is where the global is declared, and I should check that. I read the pixels with `headlessReadFrame` into a `std::vector<uint32_t>` sized width×height. The code assumes the pixels come back top row first, packed with red in bits 16–23, green in bits 8–15 and blue in the low byte. I still need to confirm that this matches what the headless device hands back. If the device stores pixels bottom-up or in BGR order, the picture would be flipped or have its colours swapped, while every checksum stayed the same.

I'm writing the frame after the section printout and before the final checksum line. At that point the run is over, so "last frame" means the last frame drawn. The write goes before `headlessShutdown`, since reading the frame after shutdown would probably find the device gone. If anything fails, I print to stderr, shut down, and return 2. A failed read, a non-positive size, a failed open or a failed close all count as failures. I check the result of fclose so that a full disk is caught, because buffered writes may only fail at close. Returning 2 after the section output but before the checksum line means a caller won't mistake the run for a complete one.

There are edge cases. With `--recording` nothing is drawn, so `headlessReadFrame` probably fails or returns an empty frame. In that case the option makes the run fail. That is honest, but I should check what the function actually returns there. A zero or negative screen size is rejected before any allocation. The width×height product is computed in size_t so it can't overflow int.

For a test, I'd run a short script with `--last-frame` pointed at a temp file. Then I'd check that the header reads P6, followed by the screen width and height, then 255, and that the file length is the header plus 3×width×height bytes. A second run should give identical bytes, matching the runner's determinism. I'd also check that a path in a missing directory exits with 2 and prints the stderr message, and that the checksum output without the option is unchanged.